When the editor refuses to build a screen image because it would be too large, the user gets only a short "too large" message. There is no hint of what takes the space: too many pages, a page with too many elements, too many alarm texts, glyphs, one heavy page, or too many different double-byte characters. People are left cutting content blindly and retrying. The refusal message should stay as it is, but a breakdown should be available on request: which counts are over their limits, or how many bytes each part of the image takes against the image's maximum, including which page is largest.

Today `Refused()` calls `Show(OverflowText(), MessageIcon::Information)` and returns Aborted. The double-byte overflow branch in `Run()` does the same with `TooManyDoubleByteChars` appended. Both produce one short sentence. The builder already holds what is needed to explain it: `project_` for the one-byte counts that `CountsFit()` checks, and the built sections `doubleByteGlyphs_`, `singleByteGlyphs_`, `pages_`, `elements_`, `elementData_`, `alarmOffsets_` and `alarmTexts_`.

I could append the numbers to the message text. That would turn a translated one-liner into a wall of numbers for everyone. A message box with detailed text shown on request keeps the sentence short and puts the breakdown one click away. So `UserPrompts` gets a `ShowDetailedMessage(text, detail, caption, icon, buttons)`. `QtPrompts` routes both calls through one private `Show` and sets the box's detailed text only when the detail is non-empty. The `BuildMessages` wrapper in the download code has to forward the new call and record Abort, just as it does for `ShowMessage`. Other `UserPrompts` implementations, such as any console or test fakes, still need a look. I pass `DownloadFormCaption` as the caption explicitly, which is probably what the builder's `Show` helper uses. I should confirm that so the caption does not change.

The detail has two shapes. `CountsDetail()` mirrors `CountsFit()` line for line and writes one line per failing count: pages over `kMaxPages`, each page over `kMaxElementsPerPage` by its number, and an alarm count below zero or over `kMaxAlarmCount`. When any count fails, that text is the whole detail, because the byte sections may not be meaningful then.

Otherwise `OverflowDetail()` lists several things. It gives glyph bytes with the double-byte and single-byte character counts. It gives the page table and element directory, sized as `kPageRecordSize` and `kElementEntrySize` times their counts. It gives the element data size. When `elementData_.Sound()` is false and pages exist, it adds "more than `kWriteLimit` by page N", taken from `pages_.back()`. It gives the alarm texts as `kAlarmEntrySize` per offset plus the text bytes, and it closes with `kLargestImage`.

The largest page takes some care. A page's bytes run from the offset of its first entry to the offset of the next page's first entry. For the last page, or when the next entry index is at the end, they run to `elementData_.Size()`. A page with no entries has first >= end and is skipped. The line is written only when some page has a positive size.

The double-byte overflow happens in `Run()` right after `CollectCharacters`, before any glyphs are built. There I don't pretend to have a breakdown. The detail just states that the glyphs exceed the `kDoubleByteCapacity` different double-byte characters an image holds. In both paths the outcome stays Aborted.

Tests should use a recording `UserPrompts`. One case: a project over `kMaxPages` should give only the count line. Another: a page over the element limit should be named by its number. An alarm count outside its range should give the alarm line. An image whose element data overruns should name the last page reached, list the largest page with its byte count, and end with the image maximum. Double-byte overflow should carry the capacity line. Every case should still yield Aborted with the same short message text as before.